The envelope sheet's measurements (paper codes 261 to 263) are written down in several places: the piece core's table, a second table of constants in the views code, and separate panel-layout code in the frame commands and elsewhere. They can drift apart without anyone noticing. I want one table and one set of millimetre panel rules that every layer reads from. The pixel-level region API should stay where it is, and every caller should get the same numbers it gets today.

Right now this header declares the EnvelopeSheet struct and EnvelopeSheetOf next to the display-pixel and PIXEL96 region functions and PanelsSwapOnSheet. The millimetre geometry lives in the .cpp's anonymous namespace, so nothing outside it can reuse that geometry. The millimetre geometry is PanelAreaMm, SwappedPanelAreaMm, MarginOriginMm and PanelOriginMm. Because of that, other code carries its own copies. The views code keeps kSheet261 to kSheet263 as twelve raw numbers. The frame commands keep EnvelopeAreaRect, which repeats the panel-size switch. Another file keeps PanelOnSheet for the swapped layout. My plan is to move the table, EnvelopeSheetOf and the millimetre rules into a lower piececore header. This header keeps only the pixel conversions and sheet-layout rules, and it includes the new header so existing includers still see EnvelopeSheet. The PanelsSwapOnSheet declaration leaves here too, probably for the new header. I still need to check that its callers reach it through that include.

The views table becomes derived data. Its flap values come from three named constants: the 50 mm flap, the 7.5 mm shoulder and the 27 mm edge inset. Its offset becomes length − printableLength − topMargin. By hand these reproduce the old constants: 246, 206, 225.5, 76 and 77. IsEnvelopeSheetCode becomes a check for code != 0, because an unknown code yields the all-zero sheet. GetEnvelopeSheet's fallback keeps using the 261 values with zeroed heights. In the commands, WholeSheetBox reads printableLength and sideMargin where it used panelLength and leftMargin, which held the same values. Tests should check three things. First, GetEnvelopeSheet returns the previous numbers for all three codes. Second, the region rectangles and GetPanelOrigin are unchanged for both orientations and perforations. Third, an unknown code gives zeros.